The tidal diamond and co-tidal chart settings are read by line position: the first line is taken as one value and the second as the next, whatever each line says it is. If a line is missing or the lines are out of order, values end up in the wrong place, and a damaged file can still leave some of its values in use. Each value should be found by its own name. A file that the settings reader refuses as a whole should be treated as if it were absent, with one clear problem reported, so the program starts from known defaults and not from a half-read file.

Today `ReadDiamondSettings` and `ReadCoTidalChartSettings` each build a `CConfigFile` only to get the path, then run `CConfigFile::ReadSettingsFile` with a callback that wraps the file in `CTideSettingsLines`. `NextInt` and `NextText` take no key. The helper counts lines, so the diamond's display value is simply line one and the flag line two. Its complaints are about form only: a missing line, a line that is too long, or a line without '='. Nothing checks that a line belongs where it is. That is the cause: the format is positional, so a reordered or partly missing file is misread without any warning.

I am moving these two readers, along with the time zone, clearance, NP159 and angle format readers, to the keyed reader. Each `Next*` call gets a key: "Display" and "Show Rates" for the diamond, "Chart" and "In Use" for the co-tidal chart. `CTideSettingsLines::ReadFile` now owns the path lookup and the open, so the local `CConfigFile` and `path` go away. I could have kept `CConfigFile::ReadSettingsFile` and matched key text inside each callback. But then every reader would need its own handling of a refused file. The shared wrapper collects the value problems separately and keeps them only when the file stands. For a refused file it reports a single problem ending "None of the file's settings are used." and returns `FILE_REFUSED`.

The callback may already have run partway before the file is refused, so its assignments cannot be trusted. For that reason each reader checks the result and puts its own defaults back: 3 and false for the diamond, `kDefaultChart` and 1 for the chart. For the chart this reset must happen before `m_CoTidalChart.Load(name)`, because `name` may already hold a value taken from the file. Inside the callback, the diamond still sets `m_nDisplayValue` to 0 before reading. So a file that stands but has no usable "Display" value gives 0, not 3, just as before. A value outside 0 to 255 still reports "the value is not 0 to 255" and leaves 0. A chart name containing a backslash, slash or colon, or one that is "." or "..", is still refused and the default is kept. Those two reports now go through `lines.Report`, which takes its line number from `GetLine()` and no longer counts lines itself. Whether a missing key is reported by `CKeyedSettings::Text` itself still needs a look, since `NextValue` just returns false in that case.

Tests should cover several cases. Keys written in swapped order should still land in the right fields. A refused file should leave exactly the defaults and add one problem for that file, with no leftover value problems. An out-of-range display value should report its problem and leave 0. A chart name with a path separator should be refused while the "In Use" value is still read. A missing file should leave the defaults and add no problem.